The function harness offers no way to exercise the 1-based fixed-column slicing behind the date and clock formatters. Its "field-text" command also needs to follow the library's rename, under the name "blanked-text". Slicing edge cases (out-of-range start, long counts, split double-byte characters) should be testable by name.

Today the slicing used by FormatShortDate, FormatClock and FormatLongDate is a private helper, Mid, so the harness that maps command names to library calls cannot reach it directly. I am making it public as ColumnSlice, declared in the header, and adding a "column-slice" entry that parses the start and count with std::stoull. Testing it through the formatters would hide its bounds behaviour behind their fixed offsets, so exposing it directly is the better choice. In the same map, "field-text" becomes "blanked-text" because FieldText is being renamed BlankedText. Any scripts or expected outputs that still call "field-text" probably need updating.

The new body returns empty when first is 0 or past the text's end. It also clamps count to what remains before handing off to SjisSlice. Tests should pin down a start of 0, a start one past the end, a count running beyond the end, and a double-byte character cut at either edge leaving a blank. They should also check that the date and clock outputs stay the same.